Every program start checks whether a directory can take new files by creating a probe file there and deleting it again. That costs a directory write on each start. The same yes-or-no answer is wanted without touching the directory, read-only mounts still reported as not writable.

Today CanCreateFileIn builds a temporary name with MakeTempPathBeside(dir + "probe"), opens it with O_CREAT | O_EXCL, then closes and unlinks it. The answer is right, but it pays a create and a delete in the directory on every start. I mean to ask the kernel instead with faccessat on the directory for W_OK | X_OK, with AT_EACCESS so the effective IDs are checked, as open would use them. Creating a file needs both write and search permission, and a read-only mount fails the W_OK check. Probably few permission sources escape this check, but filesystems whose server decides (network or FUSE) could answer differently than a real create. That still needs a look.

An empty dir used to probe the working directory and now fails. I have to check callers and whether MakeTempPathBeside is still needed here. A test should show true for a fresh temp directory, false for mode 0500 and for a missing path, and that nothing is created there. Under root the 0500 case passes anyway.